In the export command, only TSV checks up front that the output can be opened. HTML and Word documents are read in full and only then written to the path, so a bad path surfaces late. Every export kind should check its output before reading and write through one shared target.

Today WriteDocument builds the table descriptions from run.listed and creates a CDocumentSink. It reads through ReadWithKeys, hands the keys to the sink, and calls sink.Commit(path) only when there is no writeError and either the sink started or nothing went unwritten. That commit goes straight to the path string, so it never passes through the CExportTarget that ExportCommand will now open for every kind before any table is read. Keeping the helper would mean threading the opened target and the write/written decision through it. Inlining it into ExportCommand lets the document branch commit to target.Output(), and lets it set the same write and written flags that the TSV branch sets.

The rule that the file stays as it was when no table is read has to survive unchanged: write only if writeError is empty and (Started() or notWritten is empty). A commit failure still becomes writeError through sink.ErrorString(). The declaration and its comment in the CLI header go too, and nothing else should still call WriteDocument. Tests should check three things. An unopenable HTML or DOCX path fails with "cannot open" before the export loop reads any tables. A run where no table is read leaves an existing file untouched. A failed commit is reported as a write error.